The terminal window has no way to keep what a session receives. The output view only holds its history, so anything that scrolls out of that history or is wiped by Clear is lost. People debugging a device over a serial or network connection need a record on disk. They want a Log option on the toolbar and in the output's context menu that writes the session to a file while the connection is up, with the file's name visible in the status row. They also want a "Save output as…" command that writes out what the view currently holds.

Today the window's options row has Local echo, Auto-reconnect and Timestamps checkboxes, followed by Clear. The context menu offers Copy, Select all and Clear output. Received bytes go through DrainReceived into FeedModel and on to the model, and nothing else sees them. ClearOutput resets the model, so the text is simply dropped. Nothing persists the session. The settings struct will need a Log flag, and ShowSettings, ReadControls and the OnCommand checkbox cases all have to carry it.

I'll add a Log checkbox with id 129, which is free between Timestamps (128) and the send row, and shift Clear one slot along in the control table. I'll also add a static at 139 that names the log file. It starts hidden in OnCreate. LayoutBottom gives it part of the status row only while it is visible, capped at S(280) or half the status width. The context menu gains a Log item that is checked from settings_.Log, plus "Save output as…". Choosing Log from the menu toggles the checkbox and posts an apply, the same way a click on the box does, so there is only one path into the setting.

The logging code goes in its own file, uTermLog.cpp, and leans on a TSessionLog from uLogFile.h. The window holds it in a unique_ptr log_. The central decision is when a log exists at all. A single SyncLog compares the Log setting with the connection state and then starts or stops the log. It runs from OnApply, from ReloadSettings and from OnConnected, so each connection gets its own file. StopLog runs in ReleaseBackend and in LetGoSession, because the log writes into the model that is about to go. Feeding the log happens next to the model. Received() takes the raw buffer in DrainReceived, and Commit() runs after model_->Feed in FeedModel, so the log can follow the rows the model has formed. ClearOutput first calls FlushOpenLine, so the log keeps what the view is letting go.

Failures must not throw or block. PollLog hangs off the existing kTimerLines tick. If the log has failed, it unticks the box and says why. It also updates the file label when the path changes, and logShown_ remembers which path is displayed. I'll expose Log(), LogFilePath() and SaveOutputTo() publicly, where SaveOutputTo reports a DWORD error rather than a bare failure. Saving writes the whole history the way the view shows it: text rows with their timestamps when those are on, or the hex dump under its header. The output is UTF-8 with CR LF line ends. A separate save is needed because logging only covers what arrives after it starts.

Tests should cover several things. Ticking Log while disconnected creates no file. Connecting opens one and shows its name. Reconnecting starts a new file. Clear doesn't lose the open line from the log. A failed log unticks the box. SaveOutputTo should be checked for both text and hex views and for its line endings. The screens picture should also show a log being written, with the label filled in.